The job search in the watched folder picks up files it should never treat as jobs. The output file, header or footer can be picked if it sits in the folder and matches a pattern, and then be consumed and destroyed as a job. A file the system cannot open comes up first on every search and holds up every job behind it. The search should skip both: our own files always, and an unopenable job for a while.

Right now `FindTargetFile` tries each ";"-separated pattern and accepts the first entry that is not a directory and that `UndeletableJobs` does not already list for its path, size and last-write time. Nothing else is filtered. If the configured output, header or footer sits in the watched folder and matches a pattern, it is found as a job. A job that fails to open also stays first in line and is chosen again on every search, so it starves everything behind it.

I'll pass a bundle of exclusions into the search rather than growing the parameter list one by one. It holds the own files, an optional pointer to the unopenable-jobs record, and the current time for that record's back-off. It defaults to empty, so existing callers compile unchanged. The own files are compared with `fs.SameFile`, not by string. Paths like "sub\..\job", "./JOB1.GLF" or backslash forms name the same file under different spellings, and on a case-sensitive system "job" and "JOB" are different files. Empty entries are skipped, since an unset header or footer must not match anything. I'll put that comparison in a small helper, `NamesAnyOf`, because the worker probably needs the same check before it opens the output. For unopenable jobs I ask `PassesOver` with the entry's path, size, last-write time and `now`. That way a changed file or an expired back-off lets the job be tried again.

Tests should cover three things. An output naming the job, header or footer is never opened. An unopenable or missing probe result ends the attempt and skips the job until exactly the back-off. A transient lookup error does not count as missing.